When a copy is under way, or a killed run has left a partial copy behind, the folder scan that decides which entries to keep in shadows treats that temporary as a real user entry. It should ignore such leftovers, while still keeping genuine user files that merely look similar.

Today CollectLevel reads each entry and skips only two kinds: entries whose status cannot be read, and entries that are neither folder, file nor symlink. It then fences off folders through StepsInto. Nothing stops it from picking up a temporary that a copy of this run is writing, or one that a killed run left behind. Such an entry then ends up kept in shadows as though a user owned it. The copy walk already handles these temporaries. CopyContext now carries runIds, which holds the ids of runs under way plus those of killed runs awaiting the sweep, so I can apply the same rule here. I'll add a check with IsRunTemporary against context.runIds, right after the kind check, and include RunLedger.h.

I deliberately key this on run ids rather than on a bare name pattern. A user's file that only looks like a temporary is still an entry and must stay. I exempt folders because temporaries are files or links. A test should pin down three cases: a temporary carrying a listed run id is not collected; a file with the same name shape but an unknown id is collected; and a folder with such a name is still stepped into.